Start-up names the log file by edition, so the Talvessin edition writes "Talvessin.log" while the other writes "Orsabrine.log". Both editions should log to "Orsabrine.log", and the "/D" switch should take effect before the edition is set.

Right now Run works out the edition from argv0 and calls SetEdition before InitLog. It does this because InitLog picks the file name with EditionText. The result is that the log name follows the edition. I want InitLog to pick the name by text language through LangText instead. Start-up calls it first, while the text language is still German, so both editions end up with "Orsabrine.log". That only holds if InitLog runs before anything changes the language. So Run should call InitLog and then the debug-switch check, and only after those set the edition. An unknown program name still goes to Errors::Assert, now in the else branch of the same if as SetEdition. Because of that, the assertion can still reach a log that "/D" has switched on.

The header comment on InitLog has to change to match. The startup-order tests need updating as well. The call sequence now has "InitLog Orsabrine.log" before "SetEdition", even for the Talvessin edition. EnableLog moves up to index 2. The German test should pin the new order of the first two calls after AppClosing.